In the simulated game a plug-in's hook can replace a game function without calling on to the game's own one, or can call it at the wrong moment, and nothing notices. The simulation does the game's work itself. It removes a leaving player whatever the hook does, and it stamps chat times from its own clock. So a plug-in that skips logout or breaks chat timing still passes. The simulation should act like the real game: the game's own function does the work, the game has its own clock and chat-spam rule, and a hook that misuses its call ends in a clear fault naming the function.

Today CallHooked looks up the hook table entry, runs it under Guarded, and returns. In Leave, the simulation itself takes the controller off the world's list, erases it from online and destroys it after the hook returns. The game's own Logout only checks its arguments. DefaultTimer does nothing, and chat times come from the host's Elapsed(). A hook that never calls the original therefore loses nothing, which hides real plug-in bugs.

My plan is to make CallHooked take an OwnRun point, First or Last, and wrap the call in a HookedCall. The game's own PossessedBy, DefaultTimer and Logout call RanOwn. HookedCall records the run count and a contact count when the call starts and when the game's function runs. Contacts are counted in GetAddress and host services. Check() can then fault if the game's function ran other than once, or if the hook reached the game or the host on the wrong side of it. I count contacts rather than trying to inspect the hook, because contacts are the only thing visible from the game's side. The work then moves into the game's own functions. Logout calls a new LogOut, which removes the controller only if online still maps its id to it. Leave then only destroys the controller if it has gone from online and is still live. A hook that skips logout leaves the player half in, as a real server would. DefaultTimer advances gameState->seconds, and GameClock reads it. Chat gets a one-second spam gap, and a newly joined player starts at minus infinity so their first line is never refused.

The header needs the OwnRun parameter at every call site, along with declarations for GameClock and LogOut. Tests should cover a hook that skips the original, one that calls it twice, one that touches GetAddress after a Last-point run, a normal pass-through, and a second chat line refused inside the gap.